The quota-flight test that checks a matched piece counts twice, a removed one once and others never is fragile. It clears the pair at the start of the first row, then looks up second-row pieces by position. Those pieces sit directly over the cleared cells and can drop into them, so the lookups may hit the wrong cell. The test should find its pieces where it expects them.

The board is built as "11W" over "2G.". The test marks (0,0) and (1,0), clears them, and later removes PieceAt(0,1) and PieceAt(1,1), expecting the quota to reach 5 after the plain removal. The "2" and the gem tile stand right above the two cells the match empties. Once Settle runs, they probably fall into those cells, so the coordinates no longer point at them. At best the test passes by luck of ordering. At worst it dereferences an empty cell or removes the wrong thing.

I would rather not change how settling works just to suit a test. Instead I move the second-row pieces to columns 2 and 3 and put walls under them, giving "11WW" over "..2G". The walls keep the row in place, and the lookups become (2,1) and (3,1). A short comment records why the walls are there. The expectations stay as they are. The matched pair still counts twice, the "2" once, and the gem tile not at all. That is exactly the behaviour the test should pin down.